Direction and height accuracy formulas are accepted and listed even when one of their constants is negative. These constants are standard deviations and their rates, so a negative value is meaningless. The preprocessor should reject such a formula with a clear error instead of listing it.

Today the header declares only the parsers for the distance, direction and height formulas, and nothing checks the values they read. The listing routines, ListDirectionFormula and ListHeightFormula, print whatever constants a formula holds, so a negative MR or MH constant passes through silently. The constants are standard deviations and their rates, so the fix is to refuse them. I want one predicate per formula type, declared next to the parsers in this header. It can be overloaded on DirectionFormula and HeightFormula. For a direction formula it tests mr and mq. For a height formula it tests a0 through a4.

Each listing routine calls the check after its header lines and before the formula line. On a negative value it reports "FEHLER: Negative Konstante bei MR(n)" (or MH(n)), adding "Formel nicht zulässig!", through ctx.Error, and returns without printing the formula. Zero stays allowed, because the test is strictly less than zero. Tests should cover a single negative constant of each kind, including a4, a zero value that still lists, and the exact error text. Whether other consumers of these formulas also need the check is probably worth a look.